Settings for a keyboard-style (HID) barcode scanner have nowhere to live. Other scanner and device settings are already available application-wide. Keyboard-scanner settings should be reachable the same way, so screens and services can read and change them consistently.

Right now `setupLocator` registers lazy singletons for `ScannerInputService`, `ScannerSettingsService`, `SnackbarService`, `NavigationService`, `ScannerService` and others. It also pulls in the settings services for agency, brother, client card, print and scanner. There is no settings service for a keyboard-wedge scanner, so any code that wants those settings cannot resolve one from the locator. The new `KeyboardScannerSettingsService` goes in next to `ScannerSettingsService`. I register it with `registerLazySingleton` because that is how the other settings services are wired, so a single shared instance is built only on first use. Constructing it eagerly or passing it around by hand would break from the locator pattern used everywhere else here.

The service class and its header live elsewhere. I still need to check that it can be default-constructed the way the locator expects, or that any dependencies it resolves are registered before it is used. A test should confirm the locator returns the same instance on repeated lookups and that persisted values survive a reload.